A launcher packed with "qvpack --main-jar" starts the JVM cold on every run. The application's classes should come from a class-data archive kept in the user's cache (under XDG_CACHE_HOME). The first run writes the archive and later runs load from it. This should work with the build's JDK and with Java 25 or later, where the archive is an AOT cache. If the JVM refuses an archive, for example because its header is damaged, the launcher should drop it and write it again. None of this should ever print anything on the terminal.

The main-jar acceptance suite already packs a tool, runs it with a chosen JAVA_HOME and environment, and checks its status, stdout and stderr. Nothing in it says whether the JVM reuses class data between runs. I want one acceptance test that pins the whole life of the archive as a user meets it. It has to run on every JDK the launcher might pick, because before 25 the archive is a .jsa file, while from 25 on it is an .aot cache written a different way.

For the JDK list I take kJdkHome and then look through /usr/lib/jvm. For each entry I read its release file, find the line starting with JAVA_VERSION=" and add the first JDK whose version number is 25 or higher, then stop. That is the first match in the order listDirectory returns, not strictly the newest, so I need to check that order before the comment calls it the newest. I also need to check where the helper and the test sit relative to the anonymous namespace and the QV_JDK_HOME guard, since both rely on kJdkHome and the fixture.

To see whether a run used the archive I set JAVA_OPTS to -Xlog:class+load=info and clear MY_TOOL_OPTS. Then I look in stdout for "app.Main source: shared objects file". Checking a log line from the application's own class shows that the archive covers app classes, not just the JDK's base archive. Each JDK gets its own XDG_CACHE_HOME, so one JVM's archive cannot confuse another. The archive is whatever .jsa or .aot file shows up in qvlauncher/classes/. Every run must exit with 0, leave stderr empty and still print "util extra", so whatever the JVM writes while dumping or refusing an archive must not reach the user.

The sequence is as follows. The first run does not come from shared objects, and the second run does. Next I zero the first four bytes of the archive to break its header. I chmod it to 0644 first, because the launcher probably leaves it read-only. The next run must succeed without the archive, and then one more run rebuilds it. After that the header must no longer be zeros, and the run after that loads from the archive again. That covers "refused once, then rebuilt" rather than the launcher failing or refusing forever. The launcher side, which writes the archive, detects the refusal and replaces the file, is in other files and still needs to match this.